Once a game's passage vectors are pruned, its whole per-game record should be able to go, with only its statistics kept. The segment writer and the record check must still see every game that ran. Otherwise pruned games either vanish from the statistics output or keep records alive that no longer need to be.

Right now write_segment walks element->game_data and writes the stats of every non-null record. has_records asks whether any record in game_data is non-null. Both rely on the old rule that pruning frees a record's vectors but never its statistics, so the record itself always stays. That rule is changing. A pruned game's record becomes null, and its statistics live on separately: the driver now keeps a kept_stats vector beside game_data and reserves room in both, and the test expects game_data[0] to be null while game_statistics(first, 0) is non-null. If the writer keeps reading game_data, it silently drops every game but the last.

I'll route both functions through game_count and game_statistics instead of reaching into game_data. Then they cover a live record and pruned statistics alike, and they don't depend on how the two are stored. Games that have neither are still skipped, so the game index written stays the real game number. I'll iterate up to game_count, because the two vectors can differ in length. A test should check that every game of a multi-game run appears in the written output after pruning, and that has_records stays true when only pruned statistics remain.